Applying the screen rules to a line allocates fresh buffers every time: the line's wide and narrow text plus several per-column arrays. A full sweep of a busy screen, such as a long directory listing, keeps hitting the allocator. Face-lifting a line should reuse memory, so that a sweep allocates nothing.

Today LineText owns two vectors, wide and narrow, that are assigned and resized for every row. ApplyRulesToLine also builds claim, item, claimPage, before, changed and a vector<bool> clickable, each sized by the column count. SelectPages builds a LineText per row as well. All of this is freed and made again for every line, so the cost grows with rows times sweeps. I want the screen-rules object to keep a LineBuffers member holding these vectors. LineText then borrows them by reference, grows them only when a line is longer than any seen so far, and writes the terminating zeros itself. Because a buffer can be larger than the current line, nothing may depend on its size. Code has to use the column count and reset only that many entries. clickable becomes a BYTE vector rather than vector<bool>, and pagesDone needs a forward declaration of CActiveRulePage.

The matcher gets the same treatment, probably with Begin and End on a reused object, though that still needs a look. A test should check that a long line followed by a short one gives the same claims as the short line alone, with no stale marks left over.